The script system's tests reach into the interface: the failing-call test also checks that a script debugger window opens, that a second script system's failure opens no other, and a separate test checks that destroying a script system detaches the debugger showing it. Those are the debugger window's behaviours, not the script system's, and they tie the script tests to interface code that is getting further work. The script tests should check only what a failing call records and that the Lua stack stays balanced. The debugger's opening and detaching should be covered alongside the window itself.

Today FailingCallRecordsItsErrorAndOpensOneDebugger does two jobs. It checks the recorded "ERROR RUNTIME ERROR : ..." text for a string error and the "(error object is a table value)" text for a table error. It also builds a second ScriptSystem, other, and asserts through ScriptDebuggerWindow::GetShown that only the first failing system's debugger is shown. A lifetime test, DestroyingAScriptSystemDetachesTheDebuggerShowingIt, checks that GetShown returns nullptr once the scripts go out of scope. All of this pulls in "interface/script_debugger_window.h". That means every change to how the window binds and lets go of what it shows ripples into the script tests, and how it watches registries being destroyed is now changing too.

I drop the include, the second system and both GetShown checks, and delete the lifetime test. I rename the test to FailingCallRecordsItsError and add a short comment pointing to where the debugger is tested. I could instead keep the debugger checks here next to the error checks. But then the script test needs the real window, and it would duplicate what the window's own tests should own.

The parts that stay pin down what the script system promises. The recorded message starts with the runtime error prefix and the chunk name, and a non-string error still produces a readable record. The test ends with lua_gettop of m_scripts.m_luaState at 0, so a failing call leaves nothing on the stack. What else has to change: the window's tests need to carry the dropped assertions, namely that one window opens for the first failing system, a second failure does not steal it, and destroying the shown system clears it. I still need to check they do. The script test target may also no longer need the interface code to link, which is worth a look in the build setup.